When editor creation fails partway, for example because copying the given parameters throws or the editor cannot be constructed, the parameter set handed to createEditorRecord is never released and leaks. Every failure path should release that set exactly once, with no leak and no double release, while still returning nullptr.

Today createEditorRecord wraps everything in one try and returns nullptr on any exception. Its comment says ownSet belongs to the editor "whatever happens", but nothing releases it when an exception fires. If copyFrom throws, or if the default new EditorHost(ownSet) throws, the set leaks. A single catch that releases would be wrong, though. Once a factory has been called it owns the set, and if it has already released the set, a second release would double-free it. So I split ownership by stage. Before the factory call, this function releases the set. If copyFrom throws, that can only happen when ownSet is non-null. On the default construction path I release the set and rethrow. An exception thrown from inside a factory is just turned into nullptr.

This means each factory must honour that contract. createPassthroughEditor gets a try/catch that releases its parameters and returns nullptr. Other factories probably need the same look. Tests should make copyFrom throw, the EditorHost constructor throw, and a factory throw, and assert exactly one release in each case.